The small-fonts check misfires on scaled desktops. Under Qt 6, a desktop setting above 96 dpi becomes a pixel scale, and the screen then reports 96 logical dpi. As a result, the form treats a 120 dpi or 144 dpi desktop as small fonts and lays itself out wrongly. The check should see the desktop's actual dpi setting.

Today `TForm1::isSmallFonts` derives dpi from `twipsPerPixelX()`, computing 1440 divided by twips and rounding, and calls it small fonts when the result is 96. `ScreenMetrics::twipsPerPixelX` is built on `logicalDotsPerInchY/X` alone. Under Qt 6 a desktop setting above 96 dpi is absorbed into `devicePixelRatio`, so logical dpi stays at 96 and a large-fonts desktop is reported as small fonts. I won't redefine twips per pixel, because twips really are per Qt logical pixel and other layout code probably relies on that. Instead I'll add `dotsPerInchX` to `IScreenMetrics`, computed as logical dpi times `devicePixelRatio`, and have `isSmallFonts` round that.

Without a GUI application or screen, the method falls back to `kTwipsPerInch / kDefaultTwipsPerPixel`, the same default the twips path uses. This also removes the old zero-twips guard from the form. `FakeScreenMetrics` needs the override too. It should report 1440/x by default, plus a settable `dpiX`, so a test can pin down a 96-dpi twips value with a 120 or 144 dpi setting and expect not-small-fonts.